Command, bitmap and string resources are passed around as bare unsigned numbers. In the menu chrome these are a local watermark constant of 132 and command ids turned into image names with QString::number. Nothing stops a command id from being passed where a bitmap or string id belongs. The chrome should take typed identifiers so that such mix-ups fail to compile, and the icons and watermark should stay as they are today.

Right now CMenuChrome::SetWatermark loads the picture named after a private constant kWatermarkBitmap (132). CommandIcon takes an unsigned commandId and loads the image named after that same number. So the command number doubles as the bitmap name, and nothing in the types says so. Callers such as the chrome tests and FrameActions pass literals like 57600, or whatever unsigned id they have. A string id or a stray number compiles just as well.

I'll make CommandIcon take a CommandId and map it to a bitmap through an explicit BitmapOf conversion. The watermark will come from BitmapId::Watermark, and the local constant goes away. For this to work, AppBitmap needs an overload of LoadAppImage that takes a BitmapId and converts it with NumberOf, and LoadAppBitmap switches to BitmapId as well. FrameActions and the tests also have to move to CommandId. The names must keep resolving to the same files, so the numeric values behind each id have to stay unchanged. A test should check that every toolbar command still yields a 16×15 icon and that AppExit still yields a null icon.